The Screen interface can clear a list box and append lines to it, but it cannot remove one line or tell which line the user has selected. Features that act on the chosen line, such as deleting it, need both abilities. Tests also need the scripted screen to model them so these features can be driven without a real UI.

Screen has only ClearList and AddListLine for list boxes. ScriptedScreen stores list contents per id in lists_, and HeadlessScreen ignores list calls. I am adding two pure virtuals to Screen: RemoveListLine, which takes a 0-based place, and ListSelection, which returns the 0-based selected place or -1 when nothing is selected. Every implementation has to follow. HeadlessScreen does nothing on removal and always reports -1, because it has no list box to select in. ScriptedScreen needs a selections_ map keyed by list id and a SelectListLine hook, so a test can set a selection, with -1 meaning none.

RemoveListLine in the scripted screen erases the line only when the place is in range and quietly ignores out-of-range places. It then drops the stored selection for that list, the way a real list box forgets its selection when a line goes. ListSelection returns -1 when no entry exists. Tests should check in-range and out-of-range removal, that removal resets the selection to -1, and the default of -1.